When a worker thread posts to the main-thread mailbox faster than the main thread keeps up, the whole backlog runs in a single turn of the GLib main loop. Frames, input and every other source wait until it is done, so the UI stalls. A backlog should be worked off a bounded share per turn so other sources can run in between. Item order must be kept, the guard must still be consulted before each item, and posting after the backlog is gone must still work.

Today dispatch calls drain(), which swaps the whole items_ deque into a local batch under the mutex and clears scheduled_, and dispatch then returns G_SOURCE_REMOVE. A worker that outruns the main thread can pile up any number of items, and they all run back to back inside one callback. I plan to cap each turn at kItemsPerTurn. If items_ holds no more than that, I swap as before. Otherwise I move the first kItemsPerTurn items into the batch and erase them from items_. I considered having the source remove itself and re-post every turn. Keeping the existing source alive is simpler and avoids a schedule per slice. So drain() returns whether items remain, and dispatch maps that to G_SOURCE_CONTINUE or G_SOURCE_REMOVE.

The subtle part is scheduled_. It must equal "items remain", set under the same lock. While items wait, the source stays, and a post only appends to the queue. Once the queue is empty, scheduled_ is false, so the next post schedules anew rather than being stranded. The guard and exception handling per item stay as they are. A test should post backlogs below, well above and far above the cap. It should then iterate the context by hand and check that no turn runs more than kItemsPerTurn items and that the number of turns is at least backlog / kItemsPerTurn. It should also check that order is kept, that an item the guard refuses is skipped, and that a later post still runs.